The kelmora-batch tests carry their own copy of the code that starts a built program, waits for it and collects its exit code and output. Other test files need the same thing, so the copies can drift apart in timeout, crash handling or output decoding. The batch tests should use the shared way of running a built program instead. Their bad-request cases also take three or four lines each just to copy the request and change one field. Each case should say in one line which field it breaks and how. What the tests check must stay exactly the same.

Today `RunBatch` builds a `QProcess` and sets `LC_ALL` to `C.UTF-8` in its environment. It starts the binary from a path pasted together from `KELMORA_BINARY_DIR`, and waits up to 60000 ms with an `EXPECT_TRUE` that reports "kelmora-batch did not end". It then fills a file-local `Result` struct. `Status` holds the exit code on a normal exit and -1 otherwise, and `Out` and `Err` hold stdout and stderr decoded as UTF-8. None of this is specific to the batch program. The shared test support offers `BuiltProgram` to resolve a path under the build tree and `FinishProgram` to wait and collect a `ProgramResult`. Keeping a private copy here is the duplication I want gone.

I keep `RunBatch` as a thin wrapper, because every test calls it and the locale setting belongs to this program's expectations. It still sets up the environment itself, starts `BuiltProgram("app/kelmora-batch")` and returns whatever `FinishProgram` gives back. The local struct goes away, and every `Status` becomes `ExitCode`. That covers the success checks against 0 and the usage and bad-input checks against 2. I still need to look at `FinishProgram`. It should keep the meaning the old code had: a crash or abnormal exit must not look like exit code 0, and a process that never finishes must still fail the test. Otherwise the `ASSERT_EQ(r.ExitCode, 0)` checks would get weaker without anyone noticing. The same goes for the timeout and the UTF-8 decoding, because the tests compare the operator message text exactly.

The second cleanup is the bad requests. `LaterRuns…` copies `Request()` and sets `MedioIndice` to 9. `BadInputNamesTheProblemAndWritesNothing` builds three named objects: `SolicitaPasajes` as the string "yes", `Destino` removed, and `Salida` as "2024-13-40". Each needs a variable, a mutation and a later `QJsonDocument(...).toJson()`. I add `RequestWith(key, value)`, which returns the standard request with one key replaced. I need some way to express "missing", and using `QJsonValue::Undefined` for that fits. Undefined is never a value a JSON document can hold, while null is a real value a test might want to send. So undefined removes the key, and anything else, null included, is assigned. A small `json` lambda in the table test turns each object into bytes, so the case table reads as field, broken value, expected name. The literal "{ not json" case stays as raw bytes.

I deliberately leave the bus request in `LaterRuns…` built by hand. It changes several fields together (`Patente`, `SolicitaPasajes`, `MontoPasaje` and more). A one-key helper would mean chaining calls or forcing a multi-key interface. For a single use that is not worth it.

A few conversions need care. The key is a `const char*` and has to convert to `QString` for `remove` and `operator[]`. The value arguments 9 and "yes" become a number and a string through `QJsonValue`'s implicit constructors. That matches what the old code stored, so the program sees identical JSON.

The tests need no new assertions. They should pass exactly as before. Every bad-request case must still produce exit code 2, name the offending field or file in stderr, leave stdout empty and create no output directory. Usage errors must still print the usage line. A failed run must leave earlier outputs untouched. If any of these changes after the switch, the shared helper differs from the old behaviour and needs checking.